When an upgrade away from a revoked SDK is cut short by the session ending (a quit or a kill while the new SDK unpacks), the next session can lose the link. The catalogue usually arrives before the revoked list. The saved link, from the revoked SDK to the older SDK the service names in its place, then reads as one that replaces nothing and is dropped. The revoked SDK keeps its card and is not removed. Such interrupted upgrades should finish as the user asked, whichever answer arrives first.

Today `fetchSdks` stores the catalogue and calls `dropLinksThatReplaceNothing` straight away. `onPackageAdded` and `onPackageUpgraded` likewise judge a link through `mayReplace` as soon as they fire. A link is only valid if its target may replace the source. For a revoked SDK that holds whatever the versions are, but the presenter only knows an SDK is revoked once `fetchRevokedSdks` has answered and filled `revoked_`. Until then a link from gantry 2.21.0 (revoked) to 2.20.0 probably fails `mayReplace` on version grounds. It gets dropped, or the upgrade is refused, and nothing recovers it afterwards.

Re-judging links when the revoked list arrives would be too late, because a dropped link is already gone from the service. Fetching the revoked list before the catalogue would tie the two requests together and slow the page. Instead I hold every judgment of a link until the revoked list's answer is known. A `revokedKnown_` flag and a queue of callbacks run in arrival order once the answer comes. That covers the drop in `fetchSdks`, the card choice in `onPackageAdded` (only when there is a source link; a plain install shows at once), and the whole of `onPackageUpgraded`. `adoptQueuedInstalls` and `evaluateUpgradablePackages` keep running immediately. A failed fetch of the revoked list still counts as known. The links are then judged with an empty `revoked_`, and the SDKs they name simply stay, which is the conservative outcome. The queue is taken with `std::exchange` so a judgment that queues another cannot loop over a vector being modified.

Deferring opens a gap. By the time a held `onPackageAdded` runs, the new SDK may have left the registry, so the split-out `showAdded` must check `registry_.contains(id)` before calling `element`. The source is taken from `upgrades_` at signal time, not later, so it is not lost or taken twice. `finishUpgrade` already looks the target up with `find` and handles its absence. The header needs `<functional>`, the two new members and the three new helpers.

Tests: the existing "upgrade ended during the unpacking goes on" case should also run with a revoked source in each of its three session-end variants. The next session delivers the catalogue alone and then the revoked list naming GANTRY_NEW in its place. The test should check that the source is blocked, removed, and replaced by the new SDK's card. The page helper needs a catalogue-only path, and the usual `catalogue` should answer an empty revoked list once per presenter so other tests are not left waiting.